A cartridge running headless has no way to print debug messages or end the run with its own exit value. Today, byte stores into the I/O area go straight into the I/O buffer, so the emulator never sees them. Such registers must react to byte writes, so test ROMs can report text and pass/fail to the CLI.

Today memWrite8 takes the fast path when region - 2u < 3u, which covers regions 2, 3 and 4: the two work RAMs and I/O. It stores the byte into memRanges[region] under memMasks[region] and returns memCost16[region]. For work RAM that is fine. For I/O it means a byte store never reaches memWrite8Slow, so a register that must act on the write, like the debug register block where text bytes are sent, would be silently bypassed. I narrow the bound to < 2u so that only work RAM stays fast and I/O bytes take the slow path. I could instead special-case the debug addresses inside the inline function, but that adds a compare to every hot-path byte store, and it breaks the simple rule of "fast means plain memory".

This only holds if memWrite8Slow handles region 4 byte writes correctly. It should still store ordinary I/O bytes into the buffer, probably at the same cost as before, and it must route bytes in the debug block to the debug port. I also need to check whether memWrite16 and memWrite32 send I/O writes through a path that sees the same block. Tests should pin three things: a byte store into the debug block reaches the port, other I/O byte stores still land in the buffer, and work RAM byte stores behave as before.